The download benchmark lets me set how many downloads run at once, but not how many of those may be large ones (containers and updates). It always uses the program's built-in cap, so I can't measure how that cap affects throughput and CPU. I want it settable from the command line, defaulting to the program's own value.

Today the benchmark builds a TMainManagerConfig and sets reachabilityReports, maxTransfers (from the slots option) and the temp and partial folders. It never touches config.network.maxLarge, so every run uses the default cap on concurrent containers and updates. Slots are already a command-line option, so the obvious fit is a second option beside it, named large, whose value goes into maxLarge. I give it a default of 2, which the help text describes as the program's own. The help text follows the slots wording so the two read as a pair.

toInt() turns a malformed value into 0, the same as it does for slots. I still need to check what maxLarge of 0 means to the manager, and whether a value larger than the slot count is clamped or just has no effect. A test should show that with no option the run behaves as before, and that passing a value actually limits how many large transfers run at once.